Start-up feels slow. Once the user confirms the login dialog, the program connects, and only after that does it build the main window, which is a heavy object. The user sits through that construction after clicking OK. The window's widgets do not need the connection, so they could be built while the dialog sits idle waiting for input. Only the part of the work that needs a live connection should wait until after the login. When no dialog appears, start-up should behave as it does today, and a cancelled login should still leave no main window behind.

Today startProgram takes one factory. It creates the local store and runs DataModuleCreate, where the login dialog runs and the connection opens. It then creates TdmImages and calls the factory, and that call both builds the main window and, in main(), shows it maximised. All of that happens after the connection. The time the user spends looking at the dialog is simply wasted, even though most of the window's setup is widget construction that needs no database.

My plan is to split the window into two steps. A build step makes the widgets, and a start step runs once connected. The build step should run from inside the dialog's modal loop. The cleanest hook is in ShowLoginForm. It can take a pending piece of work registered through a function in the login-dialog file and run it once after the dialog's first paint, from the event loop, so the dialog is visible before the heavy work blocks. I use a one-shot object parented to the dialog so that pending work dies with the dialog if it never painted. I prefer this to threading, because widgets must live on the GUI thread. I also prefer it to building before the dialog, because that would delay the dialog itself.

There are several edge cases. If no dialog appears because the credentials came scripted, the work never runs, so startProgram must clear it after DataModuleCreate and fall back to building after the login. TdmImages should be made together with the early build, since the window probably binds to it, and then reused. If the early build throws, I drop it and build again afterwards, so the failure is reported through the normal path. A window built early but not used, for example after a cancelled login or a termination request, must be destroyed before the data module. The local ordering of the unique_ptrs handles that. The old single-factory overload stays and wraps into steps with an empty start, which keeps the old behaviour of building after login.

Beyond startProgram, runProgram now takes the steps, and main() passes one lambda that constructs TMain in a widgets-only mode and a second that calls window.start() and then sizes and maximises the window. TMain needs that widgets-only constructor and a start() method, which still need to be written or checked.

The test has to pin down the ordering in both modes. With the real dialog, a timer clicks OK only once the window has been built, or after two seconds. Build must happen exactly once, with no connection and with a modal dialog showing. Start must receive the same object that ends up in objects.Main, and the connection must be open by then. With a scripted login, the build happens connected and without a modal dialog. dmImages is present in both cases.